When the word being practised is itself "next" or "last", saying it is taken as a voice command. The list jumps to another word, the attempt is never counted, and it is left out of the mistake log. Saying the practised word should count as an attempt at that word, even if it was typed with a capital letter. Separately, when the microphone capture fails, recognition stays switched on. The practice page keeps asking the learner to speak, and choosing "Enable Speech Recognition" again does not reopen the microphone.

Today `sonorith::IsNavigationWord` knows only the heard text and returns true for exactly "next" or "last". The form uses it to keep commands out of `m_mm_mistake`. `NavigateByVoice` does not consult it at all: it asks `VoiceNavigationStep` for a step based on `m_last_recognized_text`. So when "next" is the practised word, every correct attempt is treated as a command and moves the list. The rule needs the practised word. I am giving `IsNavigationWord` a second argument and lower-casing that word, because the recognizer hears words in lower case. A word typed as "Next" still matches a heard "next". Other callers also have to change: the practice page builder and `RecordAndCount`. The form passes `m_ed_word`'s text. I convert it to Latin-1, which is probably fine since practised words are ASCII. In `NavigateByVoice` I add a guard before computing the step. Changing `VoiceNavigationStep` would be a second place to encode the same rule.

The edge cases matter. Practising "last" and saying "next" must still navigate. The heard text still has to be exactly "next" or "last", so "Next" or "next " remain non-commands. An empty practised word leaves the old behaviour unchanged.

For capture failure I switch recognition off via `m_mi_disable_srClick`, but only if `IsRecognitionActive()`. That way a repeated failure does not toggle it twice, and the next enable opens the device again. The alert is still shown.

Tests should cover the new signature in the unit tests, including the capital-letter case and the practised-word cases. A form test should check that hearing "next" while "next" is in the word box leaves the selection where it is, counts "1 0 0 today" and writes it to the mistake memo.